Today a model's grid is never drawn unless some other part of the program has registered a grid builder, so showing the grid from the display does nothing. Changing the grid spacing or turning the grid on or off is also forgotten, and the next time the model opens it goes back to the old settings. The model should be able to make its own grid lines at its spacing. The spacing and the show/hide choice should be kept in the model's presentation file, in the "grid" section, so a reopened or saved-as model keeps them.

At present setGridSpacing and setShowGrid only change GridSpacing_ and ShowGrid_ and call ModelServices::buildGrid. That function does nothing while gridBuilder is empty, and a state reset empties it again. So the model relies on an outside registration it may never get. I will give KVRModel a calcGrid that builds a GridModel from the point, triangle and extent members and runs makeGridLines at GridSpacing_ inside an Errors::StepRunner step, then passes the result to setGridLines. If the spacing is not positive, it falls back to 5 first. In ModelServices the default builder, the reset, and a null passed to setGridBuilder all point to this own builder, so a registered builder can still replace it. Making the model call calcGrid directly would remove that option. The header comments need rewording so they no longer say the builder starts empty.

For saving, writeGridSetting writes "size" (the value from CStrSingle) or "show" ("True"/"False") into the [grid] section of the .PRS file next to the model's file. It does this only if modelname_ is longer than 3 characters and the file exists. It prefers an existing file whose name differs only in case, found with resolveExisting, since the sample uses "site.prs". Tests should check that on the sample, showing the grid builds it at spacing 10 and writes show to site.prs. They should also check that a save-as carries [grid] size=10, show=False.